Our recorder writes every pushed item value into a history store, but OPC UA clients of the server's endpoint have no way to get those values back out. The endpoint should answer HistoryRead for raw values from that store, forwards or backwards in time, and mark items as historizing when history is on. The program must be able to stop these reads before the store closes at shutdown.

The toolkit's Impl already derives from qora::ua::Backend and hands the endpoint what the application sets: item metadata, and point and device diagnostics through providers held under diagnosticsMutex_. There is no such path for history. The recorder keeps its store to itself, so the Backend has nothing to return when a HistoryRead comes in. I will follow the diagnostics pattern. The application installs a GBHistoryProvider through GBSetHistoryProvider, and Impl keeps it as history_ under its own historyMutex_. Impl then overrides HistoryEnabled, which the endpoint probably uses to mark items Historizing, and ReadHistoryRaw, which forwards handle, start, end and maxValues to the provider.

I hold the mutex for the whole read, not just long enough to copy the std::function. That way, once TProgram's destructor clears the provider, no read is still inside the store when the recorder is reset. The cost is that a slow read blocks clearing, which is acceptable because calls are capped per response. ReadHistoryRaw clears out first, returns false when there is no provider, and then checks ValidHandle. StartHistory installs the provider before the endpoint starts, so items come up Historizing.

Tests should cover several cases: a read with no provider returns false with an empty result, an unknown handle never reaches the provider, and once the provider is cleared it is no longer called.